When no engine-error translator is set on the data module, database errors are raised raw. Users then see engine messages and not the program's own wording, and the shared post, delete and edit error handlers have no common translation behind them. Invoice numbering also offers no way to ask for the next valid number of a series while leaving out the invoice's own current number. The TFactura post hooks carry the numbering transaction, and derived modules need that documented so they override the handlers rather than rebind the hooks.

In the header, TraductorErrores is documented as "Unset: the error is raised as it is", and the error-handler section says the handlers use the translator only when one is set. In the implementation, traduce calls TraductorErrores only when it is set and Complete is true, and otherwise rethrows. I change this so that an incomplete module still rethrows, a set translator still wins, and an unset one falls back to the data layer's TraduceErrorBD. The comments on TraductorErrores and on the error-handler block change to say this. AbreTablaPermisos then raises EDBNoTienePermisos for the no-permission code inside the same try, so that case goes through one path instead of a special early return. Tests should pin three things: an incomplete module rethrows the original DbError, a set translator is called, and an unset one reaches TraduceErrorBD.

For numbering I add NumeroFacturaValido(serie, noContar). It returns PARNUMEROFACTURA of the PNUMEROFACTURAVALIDO procedure, with noContar, the invoice's own number, not counted as taken. Without that, editing an existing invoice would see its own number as used and move past it. I use QVariant for both arguments, probably so a null series or a null current number can be passed straight through. A test should check that asking with an invoice's own number gives that number back when it is still the lowest free one.

TFactura's beforePost, afterPost and onPostError hooks hold the numbering transaction. A derived module that reassigns them would break numbering, so I document in the header comment that derived modules override the virtual handlers and leave the hooks as bound. The header now needs the full Connection include in place of the forward declaration, probably because it uses Connection as a complete type.